The slow-receiver TCP test in TestReceiveBudget, tcpIntoSlowReceiverStaysBoundedAndLosesNothing, only reports that delivery went out of order. When it fails, there is no clue which line broke or how. The test should say what went wrong: the first line that did not match, the number it actually carried, and how many characters it had. Then a failure can be diagnosed from the test log alone.

Right now the signalVMessage handler reads the first eight characters of each payload as a number. It compares that number with iNext and checks the payload size against kLineBytes - 1, and clears bInOrder on any mismatch. Then QVERIFY(bInOrder) fails with no detail. The handler keeps incrementing iNext and re-evaluating on every later message. So even if I recorded details naively, they would be overwritten by later mismatches. The first divergence is the meaningful one, because everything after it is usually fallout.

I'll add a QString captured by reference. I'll only set bInOrder to false and fill in the string when bInOrder is still true, so only the first bad line is described. The message records the expected line number (iNext), the parsed number, and the payload size. Then QVERIFY2 with qPrintable reports it. The QTRY_VERIFY_WITH_TIMEOUT exit condition and the inFlight check stay as they are. If the test passes, the string stays empty and is never printed, so behaviour on success does not change.